In the staging view, when staging a hunk, taking one side of a conflict section, committing with changes left over, or confirming a discard makes the diff shorter, the diff scroll stays where it was. It can then point past what the keys could reach, leaving a stale offset. The scroll should be clamped to the most the new content allows.

Today the view's diff_scroll survives a refresh untouched. A test even states it is "kept, though the file got shorter". After staging a hunk of f.txt only the first hunk is left, and after pressing 1 on c.txt the two remaining sections fit on screen. Yet diff_scroll keeps its old value, 4 in the conflict case, which the scroll keys themselves could never reach. The cause is that the refresh and discard paths do not know the viewport height, so they cannot work out the maximum scroll.

My plan is to pass the preview height down, using diff_viewport_height(terminal), into refresh_commit_view and confirm_discard. Then the scroll can be clamped where the view is rebuilt, rather than at each call site. Any other callers of those two functions need the height added too, which I still have to check. The tests should pin down that the scroll drops to 0 when what remains fits, and that the selected path and unstaged_index are still kept.